Two test suites watch the program's status export file, each in its own way. The screen saver test keeps its own inotify watcher inside the test file. The wall-clock test polls the file's modification time, so it can miss or merge versions written close together, and it can see writes from before a clock change. Both should see every version of the export as it is written, and read each version's bytes, through one shared helper. Then ticks are observed reliably and the watching logic is kept in one place, not two.

In the screen saver test file, a local `ExportWatch` class opens a non-blocking inotify descriptor on the export file's directory for `IN_MOVED_TO | IN_CLOSE_WRITE`. It polls that descriptor until a deadline, drains the events, and checks whether one names the file. If so, it reads the whole file with `platform::ReadFileBytes`. On top of that sit `NextCaption`, which takes the first field of the row after the header, and `WaitForCaption`, which calls `NextCaption` until the wanted caption appears or time runs out. All of it is tied to this one test file.

The wall-clock test solves the same problem differently. It `stat`s the export, reads it, and treats a changed `st_mtim` as a new write, polling through `WaitFor`. This is weaker. Two versions that land within the timestamp's granularity look like one. A poll can skip a version completely. Nothing separates the versions written before a `SetOffset` from those written after it. That test wants every tick as it happens, so it needs what the inotify watcher already does. I am moving the watcher into a shared `ExportWatch.h` that both suites include.

The shared type should stay small. `Next(deadline)` returns a `Version` holding the bytes that were written, or nullopt when nothing arrives in time. `Next()` without an argument presumably uses the suite's limit, which the clock test's `NextWrite` relies on. `Skip()` throws away versions already written, and the clock test calls it from `SetOffset`. I will not move the caption parsing into the header. It belongs to the CSV template this file uses, with a header row and a "\r\n" separator, while the clock test reads a plain sentence. So `NextCaption` and `WaitForCaption` become free functions here that take the watch by reference. Their logic stays the same, and the call sites change only from `watch.X(...)` to `X(watch, ...)`.

`NextCaption` needs care. Each pass through its loop recomputes the time left as `end - now` and hands that to `Next`, and the loop condition `now < end` keeps a negative wait from ever being passed. When `Next` returns nullopt the function stops and returns nullopt. When a version has no "\r\n", it may be empty or only partly written, so the loop goes on to the next version instead of failing. The substring extraction stays as it is: if the row has no comma, `find` returns npos and the result runs to the end of the bytes, as before. The poll, read and inotify headers leave this file because nothing here uses them any more.

Other places need checking. The header presumably does its own event draining and filename matching, which this file's `Written()` did before. The wall-clock test's includes of fstream, sstream and sys/stat become unused there. Its `Written` struct and `lastWrite` bookkeeping should go, and any code that used the old mtime `ns` field has to move to whatever the new `Version` provides. That needs a look. The build must also compile the header into both test targets.

For tests, the existing ones in this file should pin the behaviour down without changes. The first program's caption must appear within 60s. Five consecutive versions must all read "First Count" while both programs run. The second program's caption must appear after the first program ends. A viewer must take the file over from a screen saver whose event has passed. In the clock suite, what must hold is that versions written before an offset change are never counted as ticks after it.